Rendering to standard output ("-") holds the whole WAV in memory and emits it only at the end. Nothing reaches a pipe until the render finishes, memory grows with the song, and a reader that quits early (like head) makes the render report a failure. Output to "-" should stream as it renders, with a correct header when the length is known. A closed reader should end the render quietly with status 0, the way cat behaves.

Today audioFileOpen takes no length, and for "-" libsndfile writes into a seekable MemoryFile. That is needed because the WAV header gets its sizes rewritten at the end, and a pipe cannot seek back. I'm replacing that with a direct stream. The header goes first, built by hand so no seek is ever needed, and the samples are written to standard output as each block renders. The header can hold real sizes only if the length is known up front. So renderTo passes settings.fixedFrames when settings.fixedLength is set, else audioLengthUnknown, and the writer falls back to the all-ones open-ended sizes. settings.fixedFrames also feeds progressStart in renderBlocks when settings.fixedLength is set, so progress measures against the fixed length instead of songEndFrame when a fixed length is given.

The other behaviour change is a reader that closes the pipe. The writer records readerGone rather than treating it as an error. In renderTo, an open that fails with readerGone returns 0 instead of calling fail. After a failed renderBlocks, I collect readerGone across every target before abandoning them. An interrupt still wins and returns 1. Otherwise a gone reader returns 0 silently, and any other failure still goes through fail.

Tests should check the header bytes for s16 and f32, both with a known length and with an unknown one. They should also check that a reader closing mid-render gives exit status 0 with no error message.